The MQTT client talks to a single host and port. When a broker refuses MQTT 5, it falls back to 3.1.1 with one flag for the whole client. It always asks for "retain as published" on MQTT 5 subscriptions. This is not enough for a cluster. The client should accept several brokers, given through --broker as a list, and connect to whichever answers. When a broker refuses MQTT 5, the fallback to 3.1.1 should be remembered for that broker alone. Users should be able to pin the protocol version instead of having it chosen. "Retain as published" should be requested only when asked for.

Today `connectCb`, on a refused connection, checks whether `v5_` is set and whether the code is `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or `CONNACK_REFUSED_PROTOCOL_VERSION`. If so, it clears `v5_`, logs `s_.host:s_.port`, zeroes `backoff_`, unwatches the socket and stops `misc_`. So `v5_` itself is the memory of the fallback. On success it logs the same host and port. It subscribes with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` whenever the connection is MQTT 5.

With a list of endpoints and an index `at_`, that memory has to change. `attempt()` now sets `v5_` from `wantV5()` at the start of each attempt, so clearing `v5_` here would be overwritten on the next try. It would also be wrong to apply one broker's answer to every other node. Instead I mark `v311_[at_]`, which `wantV5()` consults. The drop-without-CONNACK path in `droppedV5Connect` does the same. A per-broker vector sized to `s_.brokers` in the constructor is simpler than a map keyed by name.

The fallback must also happen only when `s_.version` is `Auto`. If the user pinned MQTT 5, a version refusal should stay a refusal rather than a silent downgrade. The log lines move to `broker()`, so an IPv6 host prints bracketed. On a successful CONNACK I clear `tryingV311_` and reset `failedInRound_`. That way `allFailed()` counts failures only since the last real connection, and a one-shot tool is not told everything failed after it had in fact connected.

"Retain as published" becomes `v5_ && s_.retainAsPublished`, and that setting defaults to false. This changes behaviour for existing callers, so I still need to check each user of `Settings` and turn it on where the retain flag on live commands matters.

Tests should cover four things. First, in `Auto` mode a version refusal from one broker makes the next attempt to that broker use 3.1.1, while another broker still gets MQTT 5. Second, with the version pinned to 5, a refusal does not downgrade. Third, a successful connection resets the failure round. Fourth, subscribe options carry the retain-as-published bit only when it is both asked for and running on MQTT 5.